When a note is selected and a new filter is applied, reloading the list clears the selection, and the selected-content pane then refills itself. That fill yields to the event loop. If another filter is applied during that moment, the list can end up holding rows from both the older and the newer filter. The list should show only the rows of the latest filter. The pane should also end up consistent: no spinner left showing, and "0 notes selected" once the selection is gone.

Today `ProcessFilter` loads the filtered rows into `boxContents` through `StringTableHelpers::LoadRows`, or calls `DeleteAllRows` when the table has no columns. Emptying the list drops its selection, and the selection change probably reaches the pane update right away, in the middle of the reload. That pane fill yields, so another `ProcessFilter` can run while the list is half loaded. The `call != mFilterCalls` check guards the wait before the load, but not the load itself. The outer call then keeps appending rows to a list the inner call has already filled, and the result mixes both filters' rows.

I want nothing to run while the list is half loaded. So I set `SuppressSelectionUpdate` around the load and restore its previous value afterwards, keeping any suppression an outer caller already had in place. Before loading, I note whether the list had a selection and whether suppression was off. If both hold, I call `UpdateSelectedContent` once at the very end of `ProcessFilter`, after the item count and the filter spinner are settled. The pane then still follows the lost selection, but only once the list is whole. If it yields there, a newer filter finds a complete list to replace. I considered refreshing the pane right after the load instead, but doing it last keeps all of the list bookkeeping done first. When nothing was selected, or suppression was already on, the pane is left alone as it was before.

The test selects row 0 and waits for `ChasingArrowsSel` to hide. It sets the filter to "printing" and hooks `modelAboutToBeReset` so that, once only, the next yield applies "sockets". It then checks the notes list, "1 items shown", the hidden pane spinner, and "0 notes selected".